The monthly import code describes one sheet of a year's workbook as a "part", and the word doesn't say what the thing is. Readers of ImportYear, the clerk writer and the row-location messages have to work out that each entry is one month's sheet. The thing should be named for what it is, everywhere it is used, with no change in behaviour.

Today ImportYear takes a vector of monthly::Part. It passes the vector to monthly::OpenYear with batchbook::OpenBook. It builds the "described" text from the single entry's Shown(), or "%1 张表" with the count when there is more than one. Then it takes the title from the last non-empty entry. Elsewhere, ClerkWriter and Where use YearSheet::PartOf to map a line back to its entry, and MonthlyRun holds a pointer named parts. Each of these entries is one sheet, carrying file, sheetName, title and a SheetLabel. So I'm renaming the type to MonthSheet, PartOf to SheetOf, and the variables to match. Renaming only the locals would leave a type name that still says nothing. Wrapping the type would add noise for no gain.

This is a pure rename. The logic stays identical: the single-sheet check, the last-title rule, and the bounds check against size in Where and in ClerkWriter. The declarations in the monthly header, OpenYear's signature and every caller have to follow, and I still need to search for any remaining uses of Part or PartOf. Existing tests should pass unchanged. What they should pin down is the described text for one sheet and for several, the last non-empty title, and the "file[sheet]:row" location.